The native BSIM4 path builds its lookup tables at a fixed 300.15 K, whatever temperature the model kit sets. The ngspice pool path uses the kit's temperature. So a kit that sets another temperature, in its model file or in the files it includes, gets tables from the two paths that disagree. The native path should evaluate at the kit's temperature, the same one the pool path's netlist reads.

Today the native evaluator hard-codes kTemperatureK = 300.15. It passes that value to bsim4_eval_dc_terminal and to non_finite_cause. The DC solver runs with a fixed kSolverConfig. The kit text is read, but nothing in it affects the temperature. The pool path's netlist includes the model file and the configuration's model_includes, so ngspice does see the kit's settings. That is why the two paths differ. I plan to read the temperatures with model_parser::kit_temperatures. Over the model file, that function only looks at lines outside library sections when there are sections. I also need the include texts, because a temperature set in an included file counts as well.

The generate_lut caller has already read those includes. So the overload that takes the kit text gets an optional pointer to them, in the order of model_includes, with nullopt for any file that was not read. When the pointer is null, the function reads the includes itself. A default of nullptr keeps the other callers compiling. The Plan will carry a Temperatures value and a solver config. Every evaluation site will use plan.temperatures instead of the constant. A test should pin down that a kit with a non-default temperature gives native tables that match the pool path's, both when the temperature is in the model file and when it is in an include. It should also check that a kit with no temperature still gives the old 300.15 K results.